Checking a relayed line is too slow on large answers. Lines can run to tens of megabytes, and the scan still walks JSON's grammar one byte at a time, so a big response costs far more than it should next to a full parser such as simdjson. The check should be much faster on large lines of every shape. Its guarantees must stay the same: the same verdicts, the same top-level members found, resumable at any byte as a stream arrives, no allocation, and a small fixed stack however deep the text nests.

Today the header describes a single grammar that is resumable at any byte. It reads its tokens through json_tokens.h, and LineScanner hands it the stream's bytes. ScanState carries that grammar's whole world: the state to resume in, the state behind an open string, depth, the member being read, offsets of the member and name starts, a number_checked mark for a number cut off, the found pairs, and a bool per nesting level in is_object. The header puts it at about 200 bytes. Every byte of a multi-megabyte string passes through that state machine, and that is the cost I want gone.

I am splitting the work in two, the way fast JSON parsers do. Stage one takes 64-byte blocks, classifies their bytes with vector instructions, checks strings, and produces a mask of events: the places where the grammar has anything to do. Stage two walks the grammar only over those events, and it can jump a whole string from its opening quote to its closing one. UTF-8 is checked beside each block rather than inside the grammar. I could vectorize just the string loop of the present machine, but that leaves the per-byte dispatch everywhere else. Calling simdjson itself is no answer either: it builds a document and it cannot pause in the middle of a line. It stays in the benchmarks as a yardstick only, with its westmere kernel and with the best kernel the machine runs, over each payload shape.

Resumability is the hard part. A block can end inside a string, a number, a literal or a UTF-8 sequence, and a line can end mid-block. So ScanState becomes three things: pos, the first byte not yet read; stage one's carry at that byte; and stage two's state, which holds the found members. The walk's per-depth object/array flags go into 64-bit words, so the whole struct comes to about 140 bytes. That is why the header comment on ScanState changes and the stack note on scan_json now reads "a few hundred bytes". kNone now comes from the grammar state, and kMaxMembers and kMaxNameBytes move to member_name.h so that both stages can share them.

The contract of kNotJson changes, and LineScanner depends on it. The old promise was that state.pos is where the failed scan began, with everything before it being whole UTF-8 sequences. With per-block checking, the honest promise is weaker: every byte before state.pos has been checked with utf8::has_error and holds no LF. A multibyte sequence may straddle that point. So LineScanner drops its DFA state for a utf8_broken_ flag. It resumes the check at state.pos and asks utf8::ends_cut at the end to tell kNotUtf8 from kNotJson. fall_back, feed and finish all need that rework, and line() reads the offsets from state_.walk.found.

Edge cases I need to get right: a string whose closing quote lies in a later block; a scalar cut off at the end of the bytes so far, which must wait rather than fail, since only a byte that ends a token settles it; a line feed inside a block; nesting right at kMaxNesting, which now crosses a 64-bit word boundary in the flags; and a name longer than kMaxNameBytes, which must still end the process.

Tests should pin down that feeding any line split at every byte gives the same verdict and the same member offsets as scanning it whole. They should also check that the kNotJson pos promise holds, including with a multibyte character cut at pos, and that invalid UTF-8 inside and outside strings gives the right verdict. The benchmarks should time the check of each 1 MiB shape as it arrives in 64 KiB reads.